The comment above the reader's mutex and condition variable misdescribes the failure that ruled out the stop-token wait. It says the reader "once" slept through the stop. What it actually missed, now and then, was a request. The comment should say so accurately, so that nobody brings the stop-token wait back on a wrong premise.

The class keeps `read_`, a `std::mutex mutex_`, a plain `std::condition_variable wake_` and `waiting_`, which is guarded by `mutex_`. `run()` probably waits on `wake_` until a path is waiting or a stop is asked. The code already avoids `condition_variable_any`'s stop-token wait, with its second mutex and stop callback, and I am not changing that. The problem is only the explanation. It blames a single missed stop, when the reader under MinGW's threads intermittently slept through a request. The new comment says this happened within a few thousand bursts under wine. That frequency matters, because it tells a reader the failure is rare and needs sustained load to appear.

The comment should also say outright that the condition variable is a plain one, so the link to the rejected `condition_variable_any` is clear. Nothing else has to change. Any existing stress test that fires many bursts of requests should keep checking two things: every request reaches `read_`, and a stop still wakes an idle reader.